The startup benchmark reports how much resident memory the window adds, but it samples only at the moment the first library page is painted. The rescan of missing files that the rows kick off is still running then, so the figure blends transient scan memory with the steady state. I want a second memory reading taken after that rescan finishes, listed in the report with its own description.

Right now RunOne shows the form, waits for the view to fill, repaints the viewport, and prints "page" and then "rss" as RssMiB() minus StartMB. After that it goes straight to the search-box keystroke timings. The rows start a rescan of files that are not present, which finishes soon after. Because of that, the rss figure catches memory that may be released or may keep growing, and we cannot tell which. I will connect to TLibraryTags::ScanFinished from Form.LibraryTags() before Form.show(). The scan could finish before I ever wait for it, so the handler sets a Scanned flag as well as quitting a dedicated QEventLoop. That avoids blocking on a signal that has already fired.

After "rss" I arm a 60000 ms single-shot quit so a scan that never finishes cannot hang the run. I exec the loop only if Scanned is still false. Then I run the same loop for another 2000 ms so deferred deletes and cleanup can settle before sampling "rssidle". The Rows table in main needs a matching row, "rssidle", described as the same measure once the rescan is over, so the report labels it. Once the change is in, a run should still print every existing metric, and "rssidle" should appear after "rss" and before the keystroke numbers.